Conversions run at the same processor priority as everything else, so a long batch makes the desktop sluggish while it runs. Users want to choose how much of the processor the encoders take from other programs (normal, low or idle), set it on the General settings page, and have the choice remembered between sessions like the other general preferences.

The general preferences reader and writer handle the run settings (turning off the computer, renaming existing files, the number of jobs) and the language lists, but nothing about priority. Once the settings page offers a priority drop-down in the order of platform::ProcessPriority, and the batch plan carries a priority for each encoder, this file has to persist it. I mean to read the key as an int and accept it only when it falls between Normal and Idle inclusive. A value edited by hand outside that range falls back to the key's default rather than being cast blindly into the enum. This relies on the enum's values running contiguously from Normal to Idle, which the drop-down order also assumes. That should still get a check in the header.

For writing, I follow the jobs key and use writeChangeTo, so files that never chose a priority get no key. I chain it into the same && sequence of written() calls, so a failed write still reports false. The default the key holds probably needs to match the form's preselected Low, which also still needs a look. A test should pin down a few things: an out-of-range or garbage value reads back as the default, each of the three values round-trips, and an unchanged default leaves the file without the key.